This test file doesn't match the project's formatting rules. The includes aren't in sorted order. Some short constructs are wrapped across several lines even though they fit within the column limit. One function body is packed onto a single line where the style wants braces on their own lines. Neighbouring sources are being reformatted to the same rules at the same time. I want this file brought into line too, with no change in behaviour, so the formatter check passes and later diffs show only real edits.

The file is a register test suite. It starts two driver processes, runs a full-disk case with a file size limit, and has a parameterised no-write case. Its layout breaks the shared formatting rules in a few places. QTest is included before QSet, which is out of alphabetical order. The qWaitFor lambda, which checks canReadLine or NotRunning, is spread over three lines although it fits on one. The RunDriver call and the startsWith check on the "Nie zapisano w rejestrze" message are broken at awkward points. PrintTo for NoWriteCase has its body on the same line as the signature.

The cause is probably just a formatting pass that never reached this file. The other sources being rewrapped alongside it follow the same pattern: long calls are broken after the assignment or the opening parenthesis, and trailing comments are aligned. I'll apply the project's formatter output here rather than hand-tweak selected lines. Hand-tweaking would only drift again on the next run. The formatter gives one canonical result that the check can enforce.

This is whitespace and ordering only. The edge cases to check are that no string literal is split or altered, that the include reorder introduces no dependency on include order, and that the chained `.arg(RegisterPath())` still applies to the literal after the rewrap. No other code has to change for this file. No new test is needed, because the existing tests should pass unchanged. What pins the result down is the formatter check reporting this file as clean.